The texture overlay test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the bilinear interpolation test packs case bodies and if/else bodies onto the same line as their labels and conditions. The file should be reformatted to the standard style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

This is purely a formatting pass. At the top, "engine/random.h" sits before "effects/photolab/photolab_common.h", which breaks alphabetical include ordering. It belongs after it, ahead of "tests/support/harness.h". In ScaledTextureIsInterpolatedBilinearly, the `along` lambda's switch puts each `case N: return ...;` on one line. The loop's three-way `if (sy == 0) ... else if (sy == 2) ... else ...` chain also keeps each body on the same line as its condition. The formatter probably wants case bodies and unbraced if/else bodies on their own indented lines, so I split them that way.

I keep the chain unbraced rather than adding braces. Braces would be a style choice the formatter probably doesn't force, and leaving them out keeps this a whitespace-only reflow. The trailing comment about rows 0 and 1 being neighbours both ways stays attached to the else branch's assignment. I don't touch the expressions, the `default` case, or the expected-value computation with `std::lround`, so the test's assertions are identical. No new test is needed. The existing tests should compile and produce the same results, and running the formatter over the file afterwards should be a no-op.